In the help panel, the keyboard can end up stuck on the help widgets instead of the practice area. Today only a click on a topic row in either help tree sends focus back. A click on empty space in a tree, on a tree's scroll bar, or anywhere in the help text box leaves the practice area without keyboard input, so the typist has to click back before continuing. Any click anywhere in the help trees or the help text should keep the keyboard on the practice area. Separately, the panel should be able to show the first topic of whichever help tree is currently displayed.

Right now each tree's itemClicked signal calls focusPractice_. That signal fires only when the click lands on an item. Clicks on the blank viewport below the last topic or on the vertical scroll bar go unseen, and memo2_ has no click handling at all. The trees also keep Qt's default focus policy, so a click can move the keyboard onto them.

I'll give the trees Qt::NoFocus, so reading a topic never takes the keyboard. Then I'll drop the itemClicked connection and use the new OnClick helper from WidgetSupport. It installs an event filter that runs on a left-button release, returns false, and lets the click continue to the widget, so tree selection and scrolling behave as before. Wiring each area (treeView1_, treeView2_, memo2_) means hooking the widget itself, its viewport(), and its verticalScrollBar(), because mouse events arrive at those child widgets and not at the scroll area. That is why QScrollBar is included here now. The loop is written over QAbstractScrollArea so memo2_ can go in the same list as the two trees. One thing to note: a click on a topic still changes the current item, and TreeViewChange runs as before.

ShowFirstTopic() without arguments picks treeView2_ when it is visible relative to its parent, and falls back to treeView1_ otherwise. It relies on the existing two-argument overload. Its callers still need a look. Tests should check that clicking blank tree space, a tree's scroll bar, and memo2_ each leaves focus on Memo1, and that a topic click still shows the topic.